Sorting a short list is needlessly slow, because every list goes through the bucket sort. That sort carries a large fixed cost: its bucket counts alone are about half a megabyte. Small lists are common, so sorting them should cost in proportion to their size, with the same order as today.

Today ListRows::sort always builds a key for each row with makeEntry, in memory order, and scatters the keys into buckets. When n reaches splitting().sortRows, it splits the list into two halves that are handled side by side. Below that size there is still one part, and it still pays for the bucket counts. Those counts are sized by the key space, not by n, so for a short list the setup costs more than the sorting. The fix is an early path: below a threshold, make every entry into one vector, std::sort it with the existing less, and copy the rows into order_.

I give this threshold its own field, bucketRows, in Splitting, instead of reusing sortRows. The two are both 16384 today, but they govern different choices, and tests already shrink these sizes so that tiny inputs take both paths. The order must match the bucket path exactly, including how ties fall. That probably depends on less also comparing row, which still needs a look. A test should set bucketRows low, sort the same list both ways, and compare order_. It should also cover n of 0 and n exactly at the threshold.